When the "keep shortest path" mark rule meets copies whose paths have the same depth and the same total length, it has no further preference. It can end up keeping "img1 (2).jpg" and marking "img1.jpg". Among such ties, the copy with the plainer, shorter file name should be the one kept, because that is more likely the original.

Today keeperOf builds a sort key for each copy, and smaller keys win. For keepShortestPath the key is a pair: the URL's componentCount first, then the URL's full byte length. Two paths of equal depth and equal length tie on both parts. The winner then depends on whatever ordering keeperOf falls back to, probably input order, and nothing in the key prefers the cleaner name. A folder with a shorter name and a file with a longer one can produce exactly that tie. To break it, I widen Key from a pair to a tuple with a third element. That element is the length of the last path component: everything after the final '/', or the whole URL when there is no slash. Because lexicographic comparison still checks depth and total length first, existing decisions do not change.

keepOldest, keepNewest and the default case fill the new slot with 0, so they behave as before. I need to include <tuple>. A test should pin down that "abcde/img1.jpg" is kept over a same-depth, same-length path whose final name is longer.